Building below a set of roots is slow, and on a network share it is very slow. The folder walker reports one folder at a time and then waits while the owner thread reads that folder's security descriptor. Reading and listing therefore never overlap, and every share round trip is paid in sequence. The walk should be able to run ahead of the reading so that folders are read and listed in parallel. The rows, status texts, counts and cancel behaviour must stay exactly as they are when folders are read one at a time in the walker's order.

Today TSubfolderScan runs FindFile1 threaded, and the walker hands each reported folder to the owner thread through the dispatcher. For unlisted folders this goes through `dispatcher_.send`, which aborts the walk if the send fails. The walker then waits until the folder is read. The walk's finish ends the build. Only one descriptor read or one listing is ever in flight, and on a share the latency per request dominates. Locally, the walker and the owner thread also take turns on the cores instead of overlapping.

I want a read-ahead stage between the walker and the owner thread. Workers read the descriptors of the next reported folders, and on a share they also list the folders the walk enters next, through `OnEnterNext`. The walker is given the read-ahead's file system in place of the real one. The owner thread takes ready reports in batches, in the walker's order, into a `taken_` deque. I prefer this to simply reading in parallel and posting results in the order they finish. Ordered delivery keeps the output identical to reading one at a time, and a bounded window keeps memory and cancel latency in check. A batch should hold the owner thread for only a short time before its loop gets a turn. Reading descriptors by path alone also means the walk no longer needs entry details, so I turn those off.

There are several edge cases. The build must end only when the walk has ended and nothing it reported is left, which `walkEnded_` tracks. The walker's finish can no longer end the build directly. Reports left in `taken_` from an earlier walk must not be delivered to a new one, so I tag them with a generation. On cancel, the folders read ahead are dropped, and no folder after the one being read when the cancel came is read. Calls posted to the owner thread may outlive the scan, so they hold a weak token and do nothing once the scan is gone. With zero workers, or with no file system in the services, the old one-at-a-time path stays as it is. The controller must expose its security backend for the workers.

The tests should run every case both ways, with the walker waiting and with read-ahead. They should check that the rows and their order match. They also need a file system that holds one folder's listing shut, so a test can keep the walker busy while it checks cancel and finish behaviour.